In the print dialog, the label preview does not follow the size of its area when the dialog is resized. Enlarging the dialog should redraw the preview at the new, larger area size. Shrinking it back should redraw it smaller again, so the preview always fills its space without stretching or clipping.

The test fixture already opens the dialog with a two-variable template and can read the preview's rendered image. I suspect the preview is rendered once at open time, or at a fixed size, and resizing the dialog probably never triggers a fresh render sized to the widget's contents rect. Most likely the fix is to re-render on the preview's resize event, probably through the same path the dialog already uses for opening. I would do that rather than scale the cached image, because scaling would blur the barcode and text. I still need to check how the render is requested and whether it is asynchronous. That matters because repeated resizes could pile up stale renders, and the last one to finish has to match the final size.

The test pins down that the image size equals preview()->contentsRect().size(). The contents rect is used rather than the widget size so that frame margins do not count. The test grows the dialog to double its size, then returns it to its original size, and checks that both directions converge. QTRY_COMPARE_WITH_TIMEOUT with kServiceWaitMs allows for asynchronous rendering through the service. The test first asserts the initial image is non-null, so a blank preview cannot pass by accident.